Sorting a series grid by X, Y or Z misbehaves once some points could not be converted by the current frame. Those rows now show empty X and Y, yet the sort treats the empty cells as 0 and mixes the rows in among real values. Such rows should stay in the grid and always sort to the bottom, in either direction and for any sort key. Sorting also leaves the highlighted row at the same position, so the cursor lands on a different point; it should follow the point it was on.

Right now sortGrid builds one numeric key per data row from the chosen column with readPrefix, copies the five cells, and runs stable_sort ascending or descending on that key alone. An empty cell reads as 0, so a row whose point the frame could not convert sorts as if it sat at X=0 or Y=0, somewhere in the middle. That matters more now that reread leaves X and Y empty for unconvertible points instead of stopping. After rewriting the cells, the table's current row index is left alone, so the highlighted row shows whatever point moved into that slot.

I want a predicate, rowHasValues, that says whether a data row has real X and Y. It reads both cells with readStrict and requires a finite number, so "1.0000e+1" counts, while "x", a lone space, or an empty cell does not. One bad coordinate is enough to exclude the row. It returns false for the header row 0 and for any index at or past rowCount. I key this on X and Y only: Z is a user note that can be empty, and the existing test already expects empty Z to sort as 0, which should not change.

I could give no-value rows a sentinel key such as infinity, but that flips to the top when the direction flips, and NaN would break the comparator's ordering. I'd rather carry a hasValues flag in each item and compare it first: a row with values goes before one without, two rows without values compare equal so stable_sort keeps their order, and only rows with values compare by key in the chosen direction. Nothing is dropped, so the row count stays the same. To keep the cursor, I record each item's old row and, while writing, move the current cell to the new row of the item that used to be current, keeping currentCol.

Tests should pin this down with IDs 2 and 4 having empty X/Y but extreme Z (9 and -7). They must stay last, in their original order, under X ascending and descending, under Y, and under Z in both directions, even though their Z would otherwise put them at the ends. The row count stays 6 including the header. The predicate cases cover an exponent string, a non-number, a space, the header and an out-of-range row. A second test sets the cursor on ID 1 in the Y column and checks that after an X sort it sits on row 3, then row 1 when reversed, still on ID 1 and still in column Y.